When a new program name is proposed, the rule for adding a number to the base name lives only inside the programs' own name proposal: cut a long base so the result fits the short-text limit, without splitting a surrogate pair. Other places that propose numbered names should follow exactly the same rule, so every proposed name fits and stays valid text.

Right now TPrograms::NewName counts n up from 1 and builds each candidate inline. When base plus the number would exceed SHORT_TEXT_LENGTH, it truncates the stem to leave room for the digits, then chops a trailing high surrogate so no half character is left. It returns the first candidate that ProgramNameInUse does not report as taken. The logic is correct but tied to this one loop. Any other name proposal, probably elsewhere in the project, would have to copy it and could easily get the surrogate case or the length arithmetic wrong.

I'll move the candidate-building into a shared helper taking the base and the number, and have the loop call it. The loop, the in-use check and the case-insensitive refusal stay as they are. I still need to check which other callers propose numbered names and switch them to the helper. A test should cover three things: a short base gives base plus number unchanged; a long base yields candidates no longer than SHORT_TEXT_LENGTH that still differ as n gains digits; and a cut that would land inside a surrogate pair drops the lone high surrogate.